The customer search's substring index and the owner column on the two recipient staging tables are made by the search code itself, lazily, just before it needs them. So a database can sit for a long time without them. A restored backup or an older 3.9 file only gets them, and gets filled, whenever someone happens to search.

These pieces should instead be part of the schema the data layer guarantees at every open, for both SQLite and the server engine. When missing, or when built for a different column list, they should be built and filled. When already correct, checking them should be cheap.

Today the dialect classes know how to create tables, add columns, create ordinary indexes and change a column's type. They know nothing about the trigram search index. That lives in the customer search's `ensure()`, whose own comment says it is safe to call on every open and before every search. The schema upgrader therefore never sees it. I want it to be one more thing the dialect can make, so that `SchemaUpgrade` can ensure it at open alongside the staging owner columns. The search code can then keep only the names and queries.

On SQLite the index is an FTS5 table with `tokenize='trigram'`, external content pointing at the customer table, and `content_rowid` set to its key. Three triggers keep it in step: after insert, after delete, and after update. The update trigger is limited to the key and the indexed columns, because the senders stamp contact dates on customers all the time. Those writes should not churn the index.

Checking only whether the table exists is not enough. A table rebuilt by `changeColumnType` loses its triggers, and the column list may change later. So I build the exact CREATE text for the virtual table and for each trigger, and compare it with the `sql` stored in `sqlite_master` under each name. This probably works because SQLite keeps the statement text as it was given, so the generated strings must stay stable.

If any of the four objects is missing or different, I drop all the triggers and the table and recreate them. I fill the table with a single INSERT … SELECT over the base table before creating the triggers, so rows are not indexed twice. Everything runs in the caller's transaction and throws `DbError` through `runOrThrow`, matching the other dialect calls.

On PostgreSQL there is no separate table to maintain. I enable `pg_trgm` and create one GIN index with `gin_trgm_ops` per column, using IF NOT EXISTS, so repeated opens cost little. I also add a flag so the search can tell whether to join the FTS table by rowid or run LIKE on the columns directly. SQLite reports true and PostgreSQL false.

Around this, the `Dialect` interface needs the two new virtuals, and the upgrader needs an open-time step. That step adds missing owner columns and ensures each substring index, but only when its table and all its columns, key included, exist. The step runs before the ordinary indexes. The generator of test data should drop the triggers and the FTS table before its bulk insert, then ensure the index once at the end, rather than paying per-row trigger cost. The remaining callers of the search's `ensure()` still need a look so they rely on the open instead.

A test should pin down the following:
- A fresh open has the index table and exactly three triggers.
- After the index, its triggers and the owner columns are dropped and customers are inserted, the next open restores all of it, filled. MATCH finds a mobile number fragment, a telephone fragment and a three-character Chinese custom field.
- A second open leaves things in place.
- An update then replaces the old fragment with the new one.
- A delete removes the row from the index.